A backup medium can become unreadable after a failed flush while appending a set. In that case the new commit reaches the header slot, but the set it names is cut off the end of the file again. Listing the sets then fails, and so does appending to that medium, even though the previous commit in the other slot still describes a whole medium. The previous commit should be used instead, so the earlier sets stay listable and verifiable and the next append goes into the position after them.

Today readMediaState checks the magic and the fixed-header CRC. It then decodes both commit slots and keeps only the one with the higher sequence, and throws MediaMalformed if neither decodes. walkSets then walks the sets from the header up to that commit's committedEnd and throws MediaMalformed if the offsets do not land exactly there. Both readSets and appendToExistingMedia call these two in sequence. So when the newest slot names sets that are no longer in the file, walkSets throws and the whole medium is treated as bad. The user sees backupDataAtEndIncorrect on append, and the read fails on listing. The older slot, which writeCommit deliberately left alone for exactly this kind of recovery, is never tried.

The fix I want is to stop picking a single winner up front. I'll make the slot reader return every slot that decodes, sorted by sequence, newest first. A small loader then tries walkSets on each in turn and returns the first state that walks cleanly, together with its sets. It throws MediaMalformed only when none do. An alternative would be to check the file size against committedEnd inside the slot choice, but walkSets is the real test of whether a commit is whole. Catching its MediaMalformed covers truncation and any other mismatch without duplicating the checks. A bad magic or header CRC still throws before any slot is tried, and that is right, because there is nothing to fall back to. When no slot decodes, the list is empty and the loader throws, which matches the old behaviour.

Both callers switch to the loader. In appendToExistingMedia the state that comes back must be the fallen-back one, not the newest slot's. That way the next writeCommit targets the slot that does not hold it, which here means overwriting the broken newer commit rather than the good older one. I'll need to check that writeCommit chooses its slot from state.currentSlot and derives the new sequence from the state it is given. Otherwise the third set might get a sequence that does not exceed the stale one. readSets only needs the sets. The slot reader now needs std::sort, so I'll confirm that the algorithm header is included.

The test should append "first", record the file size, and append "second". It then truncates back to that size, which is what a failed flush leaves behind. Reading must give exactly one set named "first". Appending "third" must report position 2 and read back last as "third", and verifying set 2 must pass. That pins down the fallback for reading, for appending, and for the slot choice on the next commit.